In the video search dialog, pressing Return in a field does not reliably run the search for the tab the user is on. It should trigger the search of the visible tab, so that keyboard users get results for what they are looking at and never for the hidden tab.

Today the constructor sets up the time edits and table column widths, but it never says which button Return should press. Each tab has its own search button, pushButton_search on the first tab and pushButton_search_2 on the second. In a QDialog only one push button can be the default at a time. With none chosen, Return probably falls to whichever button Qt treats as auto-default at that moment, which need not be the one on the visible tab.

I'll make pushButton_search the default at startup, since tab 0 is shown first. Then I'll connect QTabWidget::currentChanged so that switching tabs moves the default to that tab's button. The lambda only checks index 0 against anything else, so it assumes there are exactly two tabs. Setting the default once statically can't work, because the right button depends on the tab.

The test should fill both databases, switch to tab 1, and press Return in lineEdit_devid_2. Only tableWidget_2 should fill, and tableWidget should stay empty. Then it should switch back to tab 0, press Return in lineEdit_devid, and check that tableWidget fills.